Each control-word body ([ … ] if, ifFalse, times) and each user-word call is run through a nested native call. That makes deep or heavily looping programs slower than they need to be. The interpreter's own dispatch loop should run these bodies directly, with behaviour unchanged.

Today bodyRunnerOf maps ifTrue, ifFalse and times to the C++ functions runIfTrue, runIfFalse and runTimes, or to nullptr. The interpreter then calls that runner, which nests another runWords. I want the dispatch loop to push a frame instead. The times frame carries its pass and last pass. So the interpreter no longer needs a function to call. It needs to know which control word follows the block, so it can set up the right frame itself.

The outcome of checking the opener is also kept in the collected block as a one-byte `use`, valid while its bindings stamp matches. An enum fits there and a function pointer does not. So the function becomes bodyUseOf, returning IfTrue, IfFalse, Times or None. None takes the place of nullptr.

runIfTrue, runIfFalse and runTimes stay, because the plain words ifTrue, ifFalse and times still call them. Every caller that tested the runner pointer probably needs to switch to comparing against None, and the declaration has to change with it.

Tests should pin down four things:
- if, ifFalse and times after a block give the same results as before.
- Flags of 0.0 and -0.0 count as false.
- Deep recursion still hits the nesting limit.
- Redefining a control word after a block has been checked is picked up rather than run from the stale cached use.